A photograph taken upright on a phone usually stores landscape pixels plus an EXIF orientation that says how to turn them. We want every path that handles pictures to treat such a photo as the upright picture: its size, its placing and fit, its reduced copy, and how it shows on screen, in print and after saving and reopening. Otherwise portraits can come out sideways or sized for the wrong shape. To hold that, the tests need pictures like a phone's: a JPEG carrying a chosen orientation, and marks that show at a glance whether it was turned correctly.

The test support header can only make a plain photograph today. `photoJpeg` draws light, grain and detail and writes the result inline through a `QImageWriter` at quality 90. Qt writes no EXIF of its own, so every JPEG the tests produce is already upright. No test can tell whether the reading code honours an orientation, because none of the pictures it is given carries one.

First I'll pull the writing out into `jpegOf(image, quality)` and have `photoJpeg` call it with 90. Its output stays exactly as before, and a second builder can write at another quality. The new pictures use 95, because they carry flat colour marks that need to survive compression clearly.

To add an orientation I'll write `withOrientation`, which splices an APP1 segment in by hand. Pulling in a metadata library just for tests would be heavier than needed, and the block required is tiny. It is "Exif" plus two zero bytes, then a big-endian TIFF header whose first directory sits at offset 8. That directory holds one entry: tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the four-byte field and padding after. Last comes a zero link, meaning there is no further directory. The segment's length counts its own two length bytes, so it is the body size plus 2. Phones put APP1 after the JFIF header. So if bytes 2 and 3 are FF E0, I insert after that APP0, using its stated length plus the 4 bytes before it. Otherwise I insert directly after SOI at offset 2. The `size() > 6` guard keeps the length read from running past a very short input.

To tell a correct turn from a wrong one, the marks must look different under every one of the eight orientations. `markedPhoto` fills the upright picture light grey, with a red band across the top fifth and a blue block at the bottom left. The block spans from three fifths of the height down and a quarter of the width across. If the band is on top, the picture is not rotated or flipped vertically. If the block is on the left, it is not mirrored. Together they rule out every wrong case. The stored pixels are the upright image with its turn undone. For 2 and 4 that is a plain mirror, for 3 a half turn, for 6 and 8 opposite quarter turns, and for 5 and 7 a quarter turn combined with a mirror. Any other value stores the image as is. The quarter turns also swap width and height, which is what makes a size mistake visible. `isTopMark` and `isCornerMark` judge colour by loose thresholds, so JPEG ringing near the edges does not count as a wrong answer.

The production side has to change with this. Reading has to go through one place that takes its header and decoding from the upright picture. That is probably a new picture-files unit that sets the allocation limit, along with the current `decoded` helper and the `QImageReader` use in the inserting code. Insertion also takes a placing argument now. The photo tests change as well: pictures fitted to the room left on a card may be narrower than the full text area, so the fixed width check becomes a bound plus equality after reopening.

The tests built on these helpers should check several things for each orientation 1 to 8. `pixelSize` should report the upright size. The inserted picture's width-to-height ratio should match the upright shape. Sampling the decoded or printed picture should find red at the top and blue at the bottom left. Saving and reopening should keep both the bytes and the width. It is probably also worth checking that a PNG is never turned.